The resident memory of the Java VM during the PDF benchmark is printed as a free-form sentence after all the jobs. It sits outside the budget table, so the collecting tool never compares it against its 200 MB budget and never flags it as over. It is also read after however many jobs happened to run. I want that figure in the budget table like the timing figures, measured at a fixed point in the job count. Its unit should show as megabytes, not milliseconds, so a memory budget is checked, compared and reported in the same way as a time budget.

Today a Figure carries only a name, a budget and samples, and print always writes "ms" after both the median and the budget. The matching parse accepts only lines with "ms" in both places. So a memory figure either has to be mislabelled as milliseconds or left out of the table. The benchmark leaves it out: it prints its own sentence with the resident megabytes and a "budget 200 MB" note, and the table tool never sees it.

The fix I have in mind adds a unit string to Figure that defaults to "ms", so every existing figure prints exactly as before. print puts that unit after the median and after the budget. ParsedFigure also gets a unit, and the parse regex captures either "ms" or "MB" after the median. It then requires the same unit after the budget through a backreference, so a line mixing units is rejected rather than misread. The capture numbers after the median move up by one, and I have to shift the min, max, budget and runs indices with it. I keep the medianMs, budgetMs and other field names instead of renaming them. They now hold megabytes for a memory figure, and a comment on Figure says so, which saves touching every caller. A separate memory struct would duplicate print and parse for no gain.

Elsewhere, the benchmark records the resident size inside the job lambda when the job count reaches ten. It builds a single-sample Figure with unit "MB" and a 200 budget, and it still prints the after-all-jobs number as an extra line. The table printer needs a unit column, and its format has to change: the column count now uses up placeholder %9, so the "over budget" suffix has to be appended instead of passed as a tenth argument. Anything else that builds or reads these lines probably needs a look.

A test should parse an "ms" line and an "MB" line and check the captured unit and numbers. It should also reject a line whose median and budget units differ, and confirm that a default Figure still prints "ms".